The driver tests still touch the real disk. Each one creates a scratch directory, points QOR_ROOT at it, and goes through the real file calls. Their status lines are built by splicing text at fixed character offsets. The test for batch marks that cannot be written only covers a disk that refuses the write, and it never checks that the run says why. I want these tests to run entirely against the fake system's files at the site's real paths. They should also cover a short write, a failed rename and a failed sync, and check that the warning and the final error both give the reason. In every case the batch file must stay the old one, whole.

Right now `DriverTest` owns a `Scratch` directory and sets QOR_ROOT to it. `SetUp` creates the site directories on disk and writes the fixture files through `qor::replace_file(qor::site_path(...))`. `TearDown` unsets the variable again. Meanwhile the driver itself is moving to read and write only through `sys_`: `readable()` and its `access` call give way to `sys_.read_file(path, 0)`, and `replace_file` now returns a result that can say why it failed. That means the fake system's in-memory files are the only place the driver looks. So I unset QOR_ROOT, which makes `site_path` give the plain site paths. `write` and `file` become `sys.files[path]` and `sys.file(path)`, and the batch lives at "/u/tarnu/night.batch". The directory setup and `TearDown` go away. Every place that removed or appended a real file becomes an erase or `+=` on `sys.files`. The background log check compares against the bare "/u/tarnu/qorlib/telelink.log".

The status-line helpers depend on layout. `status` concatenates the fields with no separators. `at` replaces 10 characters at offset 20 for RA and 9 at offset 30 for declination. `play` overwrites the first 8 characters with the clock. The `Builds` case also splices RA at offset 20. The driver now reads the clock through `qor::clock_seconds` rather than its own `telescope_seconds`, so the tests should build and edit lines through the same field split that `split_status_line` and `status_line_text` provide. That way a layout change cannot quietly leave the tests testing a different line. I keep the old partial replacements exactly. Declination keeps whatever follows its first 9 characters, and the clock keeps whatever follows its first 8.

`exposure` and `getradec` now take a parsed `BatchLine` instead of raw text, because `work_line` parses the line once with `parse_batch_line`. I add `m42_line` for the direct `exposure` calls. In the pending-line test I parse `m42` inline for `getradec`.

The main new coverage is in the unwritable-marks test. It used to set `failing_writes` and expect two "WARNING: cannot rewrite" messages and one ERROR listing lines 1 and 2, with no reason given. Now I loop over four cases. A write with no space and a short write should both report "No space left on device". A failed rename and a failed sync should both report "Input/output error". For each case I clear the output and the failures, restore the two-line batch, and inject the fault with `sys.fail`. I then expect exit code 1, the batch unchanged, exactly two warnings carrying the path and the reason, and exactly one ERROR with the path, the reason and "lines worked in this run and not marked in it: 1, 2.". I also expect no "finish ****".

The short-write and failed-sync cases matter most. They are where a naive rewrite would leave a truncated or half-updated batch. Asserting that `batch()` still equals the original checks that the driver never lets a partial file stand. The recovery part of the test stays the same, except that it first clears `sys.failures`, restores the batch and injects a no-space write fault again, and then clears `sys.failures` on the third fff run instead of `failing_writes`.

In the edits test, the observer's mid-run edits used to go through `replace_file` on disk. They now become `write` calls on the in-memory batch, so the test still checks that edits made during the run are kept. I still need to check that the fake's `fail`, `file` and `Fault` exist with the meanings and message texts I assume here.